The polling test is flaky on a slow or loaded machine. It gives up after a fixed number of ticks, and it can judge a tick before reading bytes that arrived while the test was held up. It should only fail when the answer really never comes or the scheduler times out.

Right now pollOnce runs at most 250 ticks of 10 ms each and stops early only once outcome.stored is set. If the machine stalls, the tick count runs out, or a tick starts late. When `now` is already past `next`, the inner `while` never runs. So port.pump is skipped, and the receiver expires and the scheduler ticks without reading what is waiting in the port. That turns a late answer into a stale partial frame or a timeout. I'll make the pump loop a do/while so every tick reads at least once, with a zero wait if it is late, before expire and tick. The loop should end when the answer is stored, when scheduler.state().timeouts becomes nonzero, or at a 30-second wall deadline that only proves nothing hangs.

I'm not just raising the tick count, because the tick count and wall time drift apart under load. The tick==140 switch that clears allQuery still works, since ticks are still counted. Other tests are also dropping their tight waitUntil limits and raising their receive limits, so this follows the same direction. A test should pin down that a late tick reads the pending bytes before judging a partial frame.